Today a program built in the tree can load its XML module or web engine from the build's folder of programs, because that folder is compiled into the loading layers. A shipped program should look for modules only beside itself. Tests still need a way to name a folder explicitly.

At present the XML layer's ModuleFolders returns the executable's folder plus ZENOLO_XML_MODULE_FOLDER when that is defined. The web layer has its own ProgramFolder, which reads /proc/self/exe, and it appends ZENOLO_WEB_ENGINE_FOLDER in the same way. That puts the build's path into the binaries. A copy of a program placed anywhere else can then quietly pick up a module from the build. The rule is duplicated, and each copy carries its own build-time fallback. I want one ModuleFolders in the base layer, next to OpenPrivateLibrary, that both loaders call. It returns ToNativePath(GetExecutableFolder()), and only when ZENOLO_TEST_MODULE_SEARCH is defined does it add ZENOLO_TEST_MODULE_DIR. The folder then comes from the environment at run time, not from a compiled path. I accept the variable only when it starts with '/', so a relative value such as "." is ignored. The XML loader keeps its test override, so its own function becomes XercesModuleFolders and falls back to the shared ModuleFolders.

The test copies the test program into a folder of its own and runs it three ways. With no variable set, the first parse ends the program with status 1 and reports that the module was not found. With a relative value, it still exits with 1. With the bin folder named, it loads the module from there. The test also scans the platform libraries and checks that none of them carries the build's folder of programs. The build files probably still define the old folder macros, and those need a look.